The desktop calendar store does all its work again each time a view asks for events, even when nothing in the calendar service has changed and the window has only moved a little. It re-expands every item, recurring series included, and hands back a new list each time, so anything downstream that compares lists cannot tell that nothing changed.

An unchanged calendar should be answered with the same list it gave before. Any real change in the service, or a window moved past an instance, must still give a fresh, correct answer.

Separately, the first read after start-up is only announced after the quiet time that gathers later changes. That delays when calendars first appear, and it should be announced at once.

Right now an events() call on the store goes through each calendar asked for and, for every non-todo record, expands its instances over exactly the window asked. The appendEvents helper does this by walking r.instances(start, end, localZone) and appending a fresh CalendarStoreEvent for each. Nothing is kept between calls. A view that polls, or that slides its window by an hour, pays for a full expansion of every series each time and always gets a list that shares no data with the last one.

What I want is a cached answer. For each calendar I keep its items with their expansions, computed over a span around the window that matches the view's own margin. A window moved within that span then only needs filtering, not re-expansion. I also keep, for each event given, the record and instance it was made from. If a new call arrives with the same calendars, zone and titles, and produces exactly the same set of instances, I hand back the very QList I gave before. I considered comparing the new events by value against the old list, but that still builds everything first, and it says nothing about which expansions can be reused. Throwing the whole cache away on every changed signal is simpler, but it loses the benefit exactly when one item among hundreds changes.

To follow a calendar as it changes, I match records by identity. If the source holds the same shared records in the same order, nothing is redone. Otherwise each record whose pointer matches one already expanded keeps its expansion, and only the rest are expanded again. Holding the shared_ptr in the cache matters here: a freed record's address could otherwise be reused by a new one and wrongly match. The edge cases I have to get right follow from this. A window that moves past an instance boundary must give a new list even though no item changed. Moving the window back must not return a stale list. A calendar that is only renamed changes the title on every event, so the titles given have to be part of what is compared. Todo items are not expanded at all.

On start-up, when a source's first answer arrives and the store is then settled, I stop the pending quiet-time timer and emit changed at once. The first full picture then reaches the views without waiting out the delay. Because changes are now gathered behind that delay, SourcesAddedDisabledAndRemovedShowInTheNextRefresh can no longer expect changed to have fired the moment the new source is listed. It has to wait for the signal.

SeesChangesLive and the new test start from the same calendar: a meeting and a daily series. I move that setup into a fixture helper, meetingAndSeries, that returns the uid, ids, client and opened store.

The new test walks a table of steps and checks both the summaries and isSharedWith against the previous answer. Asking again and moving the window by an hour must give the same list. Moving it 12.5 hours must drop the first series instance and add the next. Moving back, adding, modifying and removing an item, and renaming the source must each give a new list with the right content, and the rename must carry the new title on every event. After each step, asking again at once must share with the answer just given. A second test sets setChangeDelay(600'000) and checks that the first read's changed still arrives promptly, with the event listed.